The indicator header carries a second set of series functions that write into caller-owned lists. They duplicate every series computation, with their own short-input loops and a size threshold, all kept bit-identical by hand. The chart panel's usual 80 bars do not justify that. I want one way to compute each series, returning its result, so the library and its tests stay small and easy to trust.

Today the header declares returning versions of emaSeries, vwapSeries, vwapBandSeries, macdSeries, smaSeries, bollingerSeries and rsiSeries. Beside them sit overloads that take output references. The comment says the overloads resize and overwrite the lists, compute inputs of up to kShortSeries (512) bars straight into them with plain loops, and for longer inputs move in the result of the blocked, vectorised path. That gives two code paths per indicator that must agree to the last bit. I think a plain reference implementation in the tests exists mainly to police that agreement. I am dropping the overloads and kShortSeries rather than folding the short path into the returning functions, because the aim is less code to keep correct, not one more branch.

Every caller has to move to the returning functions. Where a pair comes back as a BandSeries, the caller moves upper and lower into its own lists, as the benchmark's computeSeries will. ChartPanel probably does the same and still needs a look. The per-call allocation is the price. The benchmarks for the reused-list variants go, and the indicator benchmark is reframed around per-call cost at 80 bars as a regression guard. The bit-for-bit reference comparison tied to the two paths can go or shrink. Tests should still check each returning function's values at edge cases: periods below 1, no bars, and fewer bars than the period.